Percent-decoding is written out three times: once for static asset paths, once in the embedded webview's scheme handler for IPC commands, and once in the HTTP serve mode for query values and commands. The copies agree today, but nothing keeps them that way, and a fix in one would silently miss the others. I want one shared decoder used by asset serving, the webview IPC path and the serve-mode query and command handling, with exactly the current behaviour. Malformed escapes must still stay as written.

In the asset module, serve turns the request path into a lookup key with decode_path, a private helper in the anonymous namespace built on hex_value. The webview code and the HTTP server each carry their own file-local percent_decode with a hex lambda. The webview code uses it on the part after "/ipc/", and the server uses it in query_value and when it builds command_. All three decode a '%' followed by two hex digits of either case when i + 2 < raw.size(). Anything else, such as a short escape at the end or non-hex digits, is copied through unchanged. So the copies agree, but only by coincidence.

I'll give the asset module one public percent_decode, declared in its header next to serve, and have the two other files call web_assets::percent_decode instead of their own copies. Both of them already depend on that module. I'm naming it for URL parts in general rather than keeping decode_path, because two of the three callers decode queries and commands, not paths. I'll use the lambda form the other copies share, so the single body is, apart from a reserve call, the one two callers already run. It has to leave the anonymous namespace. ends_with and find can stay private. serve switches to the new name, and its trailing-slash trimming and "/index.html" default stay as they are.

Some edge cases must keep behaving as they do now. A lone '%' or "%4" at the end of the input stays literal, and so does "%zz". "%2F" still decodes to a slash. Mixed-case hex digits decode. A test on percent_decode should pin all of these. It should also check that serve still finds a stored file requested through an escaped path, and that an escaped IPC command and query value decode as before.